The low-level display writer functions that send command, data and control bytes to the parallel port read the port base address from process-wide shared state. So do the higher-level display routines built on them. Because of this, tests have to reset globals before every case and cannot run two displays or two sessions side by side. We want the port writers to take the playback session they serve explicitly. Then the port address, display-ready flag and current brightness travel with the caller, and tests no longer need to touch globals.

Right now WriteControl, WriteCommand and WriteData take only the byte. They write to lPortBase plus the control or data register, and lPortBase is a global pulled in from core/shared_state.h. The private Transfer helper does the same: WriteControl with the select bits, the data write, a strobe, then release. Every test has to call ResetSharedState and assign lPortBase before it can do anything. That couples all users to one hidden port.

I'll give each writer, and Transfer, a leading const reference to the session object and read pb.lPortBase from it. The byte-range checks, the control inversion and the four-write sequence per byte stay exactly as they are. Const is enough here because the writers only read the port base. The display routines above them get a mutable reference only where they change state: InitDisplay sets bDisplayReady, and SetBrightness will now record iBrightness. Once SetBrightness records the level, ShutdownDisplay no longer needs its from argument and can fade down from pb.iBrightness. ClearDisplay, DisplayOn, DisplayOff and the position setters take const. The shared_state include goes away in this file. The header declaring these functions, and every caller such as the display routines, the stage and the clock code, will probably need the new signatures too. That still needs a look across the project.

The tests should build a local session, set its lPortBase to the first parallel port, and check the exact register write sequence for command, data and control bytes. They should also check that out-of-range bytes produce the range message and send nothing.